When the program quits, running downloads, merges in progress and any analysis are not stopped in order. Their processes can outlive the app, and work folders are left behind. Quitting should end every job, with no history entries, and should signal once all jobs have cleaned up.

Today the model only reacts to analysis and queue state changes to update busy, and its destructor simply disconnects from both. Nothing gives the app a way to say "we are quitting, stop everything and tell me when it's done." I'll add stopAll() on the model. It cancels the analysis if its state is working, since an analysis has no work files and its engine ends with it. Then it asks the queue to stop all jobs. The queue's allStopped is forwarded as the model's new stopped() signal, so the quit path can wait on it rather than tear down mid-cleanup. On the job side, abandon() cancels and also stops the merge child, because a plain cancel probably doesn't reach an ffmpeg merge already under way.

The queue needs a stopAll that abandons running and waiting jobs and emits allStopped only after every one has ended its processes and removed its folder. No end should be recorded in history. A test should start a merged download held inside ffmpeg, plus three more jobs (two running and holding, one waiting). It should check that stopped is not emitted synchronously, arrives exactly once, leaves the downloads folder empty, leaves no held process alive, and adds no history entries.